The settings an export carries (the chosen format, and for SQL output the table name, the quoted field names and the database dialect) travel through the export dialog, the background export job and the writer under the name TExportSpec, with variables called "spec". That name suggests a fixed specification, while the struct actually holds what the user picked in the dialog. I want these settings called options everywhere, so that callers use TExportOptions in the frame, the job, the writer and the tests. Export output and behaviour must stay exactly as they are.

Today TFrameWork::ExportResult builds a TExportSpec after the file dialog. It sets Format from the selected name filter and writes that format and the target folder to the store unless the store is read-only. For SQL it also asks for a table name and fills SqlTable, SqlFieldNames and Dialect. It then hands the struct to StartExport, which makes the grid read-only for the duration and constructs a TExportJob. The job moves the struct into its TExportWriter, which keeps it as m_spec. From then on every formatting decision reads m_spec: the switch on Format, the SQL prefix, the quoting of special floats and the encoding of binary data.

Nothing here is broken. The trouble is the name. Every field is a user choice or something derived from the current connection, so "options" describes it better than "spec", and the variable names should follow. I will rename the type outright and not leave a typedef for the old name. An alias would keep both names alive and would not make the code any clearer. So the declaration of the struct changes, probably in the shared export header, and that still needs a look. With it go the parameters of TExportJob's constructor, TExportWriter's constructor and its member, now m_options, StartExport's signature, and the test helpers Export and Spec. I will rename the helper Spec to Options so the tests read the same way.

The behaviour has to stay identical. The table-name rule stays as it is: a name containing a dot, a double quote, a backtick or an opening bracket is taken as the user wrote it, and any other name goes through ConnWork->SqlName. The store writes, the read-only guard on the grid and the deleteLater deleter of the job are untouched too. Because the struct is moved into the writer, the move semantics must survive the rename in both constructors.

No new test is needed. The existing export tests (formats, the spreadsheet CSV, the SQL dialect case and the SQLite round trip) should compile against the new name and produce byte-for-byte the same output as now. Their expectations therefore stay unchanged and serve as proof that the rename changed nothing in what gets written.